The explore and optimize report builders each keep their own private copy of the same two helpers. One lists factors with their display values, the other derives standings blocks from a result's statistics. Keeping identical logic in two places invites drift. I want one shared definition of each that both reports use, with output unchanged.

Today the explore builder's anonymous namespace holds `displayed_factors` and `standings_of`, and the optimize builder has byte-for-byte the same pair in its own anonymous namespace. Only the comments differ in wording. `standings_of` returns nothing when `statistics.criteria` is absent. It skips tallies without `standings` and emits one block per tally that states standings, rows or not. Each block is built through `StandingsBlockView::of_stated` with the tally's pass/fail counts and no bound. `displayed_factors` maps each factor to its `factor_display` text in order.

I'll move `displayed_factors` beside `factor_display` in the shared brelk utilities, declared in its header. I'll move `standings_of` next to `provenance_of`, declared beside `StandingsBlockView`. Their contracts are documented there once, and both local copies go away. The remaining explore helpers, such as `configuration_of`, still take `displayed_factors`'s output type, not the function itself. The includes in both builders probably need a look. A test should pin down three things. A tally with standings but no rows still yields a block. Tallies lacking standings are skipped. Absent criteria yields an empty list.